Opening and showing files through the desktop's file associations still breaks in a few common cases. A drawing whose name is not valid UTF-8 may not reach the associated program intact. "View as text" on a .sch file can end up in the schematic program, or start a terminal-only editor with no terminal around it. And when Ostrin sits in a folder whose path contains a percent sign, the association dialog registers it but then doesn't recognise its own entry. Each of these should just work, or fail with a clear message, so users can rely on them.

I still need to check how the association code hands a document name to the program and how it builds a command line from a desktop entry. A file name that is not UTF-8 can lose its bytes if it passes through a QString anywhere. A name like "caf\xe9 \xff.sch" would then be replaced or dropped, and the program would get a different path or none. The fix is to keep the name as bytes from OpenDocument down to the process arguments. The test writes a schematic association for a recorder program placed in "bin dir", so a space in the program path is covered too. It then checks that the recorder gets exactly one argument: the raw file path.

"View as text" needs its own rules, and the test should pin them down. The file is a .sch, so any lookup by extension or by the file's own type finds the schematic association. Text viewing must only ask for the text/plain handler. A shortcut through OpenDocument is not allowed. To check this, the fixture registers a recorder as the schematic program. At the end it asserts that this recorder never wrote its args file.

The second rule covers entries that say Terminal=true. Running such a program directly gives no visible window, so it has to run inside a terminal. I want a fixed order: x-terminal-emulator first, then xterm, each given "-e", the program and the file as separate arguments. The program path "vi m" has a space in it to make sure it is not split. If no terminal can be found, I fall back to another text/plain program that doesn't need one. The fallback is a GUI entry, "zz-gui.desktop", which sorts after "aa-vim.desktop". If there is neither a terminal nor a fallback, the call fails. The error must mention "terminal", so the user knows what is missing. When no text/plain handler exists at all, the message is exactly "No program for text files was found."

For the test to be repeatable, PATH must contain only the test's own bin folder. Otherwise a real xterm on the machine would be found and started. That also means the helper tools can't rely on PATH. They use /bin/sh and call /bin/mv by its full path. Each one writes its arguments to a ".part" file and then renames it, so a half-written record is never read. The fixture restores PATH in TearDown. Each case in the loop deletes the stale terminal tools and the output file before it runs.

Percent signs are a separate problem. In a desktop entry's Exec line, a literal "%" has to be written as "%%". Otherwise "%f" or "%u" inside a folder name is read as a field code. I suspect the writer does not double them, or the reader does not undo the doubling. Either way, ReadSchAssociation().Program comes back different from the path that was written. The dialog then still thinks nothing is set and keeps SetSpBut enabled. I'll make the writer and reader use one escaping rule. The test folders are "100%", "a%%b" and "%f %u". They cover a trailing percent, a sequence that is already doubled, and strings that look like field codes. After SetSpButClick the program must read back unchanged and the button must be disabled.

Other files have related work: byte-exact paths in hand-over and saving, and the autosave state record. I won't touch those here. This file only needs the association tests. The implementation in the association module, and probably in the desktop entry helpers, still needs a close look while I make these tests pass.